When a print is started, the Printer List window opens with no parent. This happens, for example, when the trend search window prints from its modal dialog. The list then belongs to no window of the program, or to the hidden group window, so the window manager can let it drop behind the window it blocks, and the user is stuck. The Printer List should stand over the window that asked for the print, as the file choosers already do.

Today PrintDriver's choosePrinter calls frmSetPrinter::ask with no parent, and ask builds the dialog over whatever parent it gets, here none. QtDialogs already has the right rule in its private owner(): use the active modal widget if one is open, else its own parent. I'll make that rule public as a static QtDialogs::ownerOf(window). When there is no modal widget and no window, it also falls back to QApplication::activeWindow(), so a window without a parent is left standing alone only when no window of the program is active. frmSetPrinter::ask will pass its parent through ownerOf. I'll also add a virtual owner() to Dialogs that returns null by default, so scripted test dialogs still show no window. PrintDriver then passes dialogs.owner() and takes dialogs by reference in the lambda, which is probably fine because the driver already holds that reference for its lifetime.

The unit test should open a QDialog, call ask with no parent from inside its exec, and check that the shown list's parentWidget is that dialog. An X-level test should also check that the transient-for points at the main window when there is no modal window, and at the asking dialog when there is one.